On the EQ graph, stepping a band's Q needs a right-button press on its handle. Users with one-button mice or touchpads cannot do that. Dragging a handle is also coarse: the handle follows the mouse pixel for pixel, so small gain or frequency changes are hard to make. There is no quick way to put a band back to flat either. Wanted: Ctrl with the left button steps Q exactly as the right button does. Holding Shift while dragging moves the handle only a fraction of the mouse's travel. Double-clicking a band handle in Manual mode sets that band to 0 dB; in Auto it does nothing.

Today `HandlePress` looks only at the button. A left press on a band handle selects the band's gain edit. A right press on a band handle selects the Q edit, if it is an edit box, and sets `drag_.qStepMode`. `HandleMove` works out `dx` and the vertical offset straight from `drag_.pressPosition`, so the handle moves one pixel for each pixel of the mouse. `GraphHandle` does not override `mouseDoubleClickEvent`, and neither the press nor the move handler passes the keyboard modifiers on. None of the three behaviours can be built without the modifiers reaching the panel.

For Ctrl I want no separate path that copies the right-button branch. I will fold both into one `qStep` condition: a band handle with the right button, or the left button with Ctrl held. The existing `BandEditLocked` check and the `IsEditBox` check then apply to both. One catch: the Q step carries on over the drawing area through `ImageMove`, which gets a button set. That code probably tests for the right button today, so I will record the button that started the step in the drag state and have `ImageMove` check that button instead. The header comment on `qStepMode` needs to say that Ctrl with the left button sets it too. The modifier arguments get a `Qt::NoModifier` default so existing callers stay valid.

For Shift I will not scale each move's delta. The handle moves under the cursor while the user drags, so handle-local positions drift, and integer division of small steps would lose motion. Instead, at the press I record the mouse position in drawing-area coordinates (handle position plus the local position) and the handle's top-left. Each move then places the handle at the start position plus the mouse's travel divided by a fixed factor of four. The modifiers come with every move, so if Shift is pressed or released mid-drag the anchor probably has to be reset to the current mouse and handle positions. Otherwise the handle would jump. I still need to look at how `HandleMove` clamps to the drawing area once the offset is scaled.

Double click goes through a new `HandleDoubleClick` from the handle widget. It acts only on band handles with the left button, and only when the band's gain can be edited. Auto music mode must leave the gain alone and send nothing, which is what a check like `BandGainEditable` should decide. When it does act, it writes 0 dB (the stored value 120), sends one band frame and redraws so the handle sits on the 0 dB line. Qt delivers press, release, double-click, then release. The first press of the pair starts an ordinary drag, and the release has to end it cleanly without sending a second frame.

The tests need to pin down each behaviour. For Shift: a 40-pixel mouse drag in steps of 4 moves the handle 40 pixels without Shift and 40 divided by the fine factor with it. The shifted drag must still change the gain, but by less than half the unshifted change, and it must still send bands.

For Ctrl-left: the press selects band 1's Q edit (0x0007) and sets `qStepMode`. Two moves step Q to 18 while gain and frequency keep their values, the handle stays put, and exactly two band frames go out. A left-button `ImageMove` steps Q to 19, and the release clears the mode. For double click, covering both music modes: Manual goes to 120 with one frame and the handle back on the 0 dB line, and Auto stays at 60 with no frames.